TStr::arg takes only int and long integers. A 64-bit value loses its high half wherever long is 32 bits, as on Windows, and unsigned values at the top of their range come out as negative numbers. Sized types such as size_t and uint64_t may not pick any overload cleanly. Every integer type should format its full value, in any base, on every host.

Today TStr::arg has char, int and long integer forms, and both integer forms go through arg_number, which takes a long long and calls str_ops_int64_text. There are two problems. Where long is 32 bits, a 64-bit value passed to the long form is cut down. An unsigned value above the signed maximum, such as ULLONG_MAX, can only go in through a signed type, so it reads as negative. I am adding an overload for long long and one each for unsigned, unsigned long and unsigned long long. With a form for every integer type, size_t and uint64_t resolve to an exact match on any host instead of hitting an ambiguous conversion.

A single unsigned long long overload is not enough, because size_t would then be ambiguous. For the unsigned forms I need digits from the magnitude alone. I am splitting str_ops_int64_text so that it computes sign and magnitude and hands them to a new str_ops_digits_text, which also keeps the radix fallback to 10. A new arg_unsigned calls that directly with negative set to false. Tests should check LLONG_MIN and LLONG_MAX in bases 10, 16 and 2, and ULLONG_MAX in bases 10, 16 and 36. Base 37 should fall back to decimal. Padding on both sides needs a check, and so do UINT_MAX, INT64_MIN, UINT64_MAX and size_t.